The server stops accepting connections well before machine resources run out. Each connection holds file descriptors, so the default soft limit on open files caps how many clients it can serve. It should handle as many simultaneous connections as the system allows.

In main the server blocks SIGINT/SIGTERM for the signal thread and ignores SIGPIPE, then builds TCastingServer. It never touches RLIMIT_NOFILE, so it runs with whatever soft limit it inherits. That soft limit is often much lower than the hard limit, and every connection costs at least one descriptor. So the process hits the ceiling early. I'll raise the soft limit to the hard maximum with getrlimit/setrlimit before the server starts. Only the soft limit can be raised without privileges, and going to rlim_max is the most we can take. If either call fails I'll silently keep the default. That is not worth aborting over.

Raising the limit only pushes the ceiling out. Launch also needs to catch failures when adopting the socket or spawning the thread, log them, and pop the session it just added. Sharing one io_context instead of creating one per connection also cuts descriptor use per connection. A test should open many connections and check that running out is logged and does not crash the server.